Saving profiles breaks once a player's saved level state contains a few thousand statement or line breaks. The written profile text would not compile, so the save is refused and the old file is kept. The player loses progress, and the only sign of it is a line in the log. Any state text the game stores should be written and read back intact, for every profile in the file. Files of ordinary size must be written exactly as they are today. When a save cannot be written, the player should be told in localized words, and told only once until a save works again.

Today `SaveProfiles` builds the profile text and compiles it with `CompileProfileScript` before writing. If compilation fails, it logs "The profile text would not load, the file is kept" and returns false. If `plat::ReplaceFile` fails, it logs and returns false. The escaping in ProfileSaveText breaks long strings into groups of 30 breaks, and the groups are joined one after another as a single chain. The existing test `ATextThatWouldNotCompileIsNotWritten` pins the current outcome: five thousand "x;" in the scene part are refused, the file is unchanged, and one error is logged. That is the bug. A level state dump can reasonably hold that many breaks, and the chained groups nest deeper than Lua's parser allows.

I want to keep the chain for anything up to a hundred and twenty groups of 30, so existing files and the escape tests stay byte-for-byte the same. Beyond that, the groups should nest as a tree so the nesting depth grows slowly and never reaches the parser limit. Making every text a tree would be simpler, but it would change how ordinary saves are written for no gain. Raising the group size would only move the limit. I'll add an escape case with exactly 120 groups of thirty "x\n" to show they still come out as one chain, with the group break between each pair and none after the last.

The refusing test turns into a parameterized round trip. Alice's scene, panel and task parts all hold the same large text, and Bob is saved beside her with a small dump. The test asserts the save succeeds with no errors. It then restarts, loads, and checks that nothing is marked bad and all three of Alice's parts compare equal. Bob's parts must read back as "a;bcd", so a large neighbour doesn't spoil another profile. The cases cover the boundary: 3600 breaks as one chain and 3601 just past it. They also cover the old 5000 semicolons, 6000 bare line feeds, 200,000 semicolons, and a break after every thirty characters. Finally, a mixed text of 100,000 pieces brings in quotes, backslashes, carriage returns, CRLF pairs, NULs, "]]" and a high byte, so the escaping is exercised alongside the tree.

Separately, a failed save should reach the player. I'll add `TellSaveFailed` to the manager and call it on both failure paths. It shows a warning box whose caption and text come from the string tables as `MSG_SAVE_FAILED_CAPTION` and `MSG_SAVE_FAILED`. A member `m_saveFailureTold` keeps it from repeating, and a successful save clears it. Without that flag, the saves that follow one failure, such as on quit and on close, would each pop the box again. The header needs the new member and method, and both strings must be added to the string tables in every language the game ships.

The test for this replaces the platform message box through the override so it can record caption and text rather than open a window. It points the file path into a missing folder, saves twice, and expects one box whose contents match the two table strings. It then restores the good path and expects the save to succeed. After that it fails once more and expects a second box. At the end it clears the override so other tests are unaffected.

Edge cases I still need to check: an empty text skips compilation, so it has to keep doing so. Also, the compile check should stay in place as a guard even though valid texts should now always pass it.